Every call a page makes through window.__KESTRUNE__.core.invoke goes over the WebKit script message channel. On the native side each message creates script values, and the script engine's heap then stays awake for about a second after every call. A page that polls never lets it sleep, so that transport costs too much for ordinary use. Page calls should keep their current meaning and answers ("1" + JSON or "0" + reason) while avoiding that cost. Long and non-ASCII arguments must arrive whole, malformed input must be refused, and an answer that comes after its page has gone away must be dropped without harm.

Today on_script_message receives the call text as a JSCValue. It checks the window, turns the value into a string, and then either queues the call in core.pending until the setup hook has run or passes it to dispatch_call. answer() takes the reply and the JSCContext out of the ResponderState under its lock and feeds the sink. It then posts a deliver lambda to the main thread, which builds a JSCValue string and returns it through webkit_script_message_reply_return_value. Both directions create script values on our side. That is what keeps the heap waking after every call, and for a polling page it never stops.

We already own a URI scheme, and on_scheme_request serves assets from it. I'll carry calls on that scheme as well. A POST to a fixed path, kCallPath in the shared header, holds the call text as its body, and the answer comes back as the response body. That path never creates a JSValue natively. The page's invoke switches from channel.postMessage to fetch with method POST and reads response.text(). I'm keeping the script channel handler in place, since it takes the same texts, so ResponderState carries a WebKitURISchemeRequest* next to the reply. Tests leave both null. The routing condition is exact: only a POST whose path is kCallPath counts as a call. A GET to that path goes on to serve_asset like any other fetch, which should give a 404.

On the native side, on_call_request holds a reference to the request in the state before anything can fail, so every rejection runs through the normal Responder path. It rejects when the web view has no window, when the window's current URI is not an app URL, and when the body fails to read. The body is read in chunks from webkit_uri_scheme_request_get_http_body until EOF. A negative read means the body did not arrive whole and is treated as malformed. A missing body stream reads as empty text, and the dispatcher can reject that. The queue-or-dispatch step that on_script_message currently does inline moves into take_call, so both transports share it.

In answer(), the request is exchanged out under the lock together with the other fields. Nothing is delivered only when both request and reply are null. When a request is present, the deliver lambda calls finish_call_request and unrefs the request on the main thread. finish_call_request wraps the message bytes in a memory input stream with an explicit length and sets a UTF-8 text/plain content type and Cache-Control: no-store. The destructor must also release a request that was never answered, so its early return and release lambda take the request into account.

The case that worries me is a page that reloads while a call is still open. The request then belongs to a dead load. Finishing it should just go nowhere, and the responder's resolve should still report success rather than crash or leak into the new page.

Tests should check that a GET of the call address returns 404 and that a raw POST of "not a call" returns exactly "0malformed call". They should echo a long repeated non-ASCII string to confirm multi-chunk bodies arrive intact. They should also cover the reload case, where a handler answers 400 ms later from a thread. After the reload only the second page reports, and the late resolve still returns true. Separately, spawned test children should have their stdout sent to /dev/null as well, to keep output quiet.